The header comments on the Win32 TextBox, like the comments across the UI code, are longer than they need to be. They repeat what the declarations already say and spell out detail at length. They should be shortened to the facts a reader cannot get from the code, so the headers read faster. Behaviour stays exactly as it is.

The TextBox comments describe a single-line box that stores at most 254 bytes and no line break, and that takes back an edit going beyond that. They also say setText gives bytes back unchanged while the box is unedited, and that changed() reacts to EN_CHANGE but keeps the program's own texts. These facts are worth keeping. The rest is padding: "Takes over the edit control" on attach restates the name, the listing of typed, pasted or set edits adds little, and the remark about invalid code-page bytes runs to two lines. I condense each comment to one line where possible and drop the one on attach.

Only comments change, so no code or declaration moves and behaviour is untouched. Other UI files get the same trimming, such as the printer dialog, the save dialog and the tray controller. No new test is called for; the existing build and tests should simply still pass. I check that the shortened comments together still state the 254-byte limit, the EN_CHANGE trigger and the unedited round-trip, so that nothing true is lost.